The scale arithmetic and panel-size calculation currently live alongside the Windows-only DPI code, and the geometry code depends on it and on Win32 types. The pure geometry should be usable and testable without the platform layer, while existing callers keep working.

Right now this file holds two kinds of code. One is the platform work: querying the window's DPI through dpiFunctions, falling back to systemDpi, and the ThreadDpiAsWindow guard. The other is plain arithmetic: clampScale, which maps NaN or anything under kSmallestScale to kSmallestScale and caps at kLargestScale; scaleForDpi, which divides by kBaseDpi; and panelSizeAt, which rounds kPanelWidth and kPanelHeight times the clamped scale. The geometry code includes display_scale.h and editor.h only to reach that arithmetic, and it speaks RECT. That drags Windows headers into code that has no need for them.

I move the three pure functions into the geometry source. I also switch deviceBoxOf to a plain PanelBox with its own intersectBoxes, so it no longer needs IntersectRect. The display scale header and the editor header get their declarations through panel_layout.h, so existing callers probably still compile unchanged. This file then only needs editor.h, with no cmath and no panel_geometry.h. displayScaleFor keeps calling scaleForDpi exactly as before. Tests should pin down the NaN case, DPI 0 or negative reading as 1, clamping above 3, the rounding in panelSizeAt, and intersectBoxes returning false for boxes that only touch at an edge.